Heights from packed rasters, such as netCDF with scale_factor/add_offset or a GeoTIFF carrying a band scale, come out as raw stored integers rather than real elevations. They should be converted. Opening a multi-subdataset file must also not fail on short metadata keys.

Right now the read plan ignores the band's scale and offset, so packed samples reach the output as stored. I'll have `plan_read` record `GDALGetRasterScale` and `GDALGetRasterOffset`, and have `read_rows` apply sample × scale + offset only to samples that are not holes. The nodata comparison has to stay on the stored value, since that is what nodata refers to, and holes stay 0. For the tests, `RasterSpec` and `write_raster` need to carry a scale and offset too.

While in `open_subdataset`, I see that `kv.compare(eq - 5, 5, "_NAME")` underflows when '=' sits before position 5. The size_t wraps and `compare` probably throws instead of just skipping the entry. An `eq >= 5` guard fixes that. The `ogr_srs_api.h` include looks unused here, but I still need to confirm nothing in this file calls OSR functions before dropping it.

Tests should cover three things. A scaled, offset raster should read back as converted heights. Nodata cells should still be voids. Subdataset metadata with a short key should be skipped without error.